When the output format is MP3, the tool gives no control over bitrate, so users cannot choose the quality and size of the encoded file. Large WAV outputs can also go past what a plain WAV header can describe, which leaves a broken file. Converting to a lossy format also happens silently, so a user gets no notice that quality is lost. The tool should let the user set the MP3 bitrate. It should keep oversized WAV output valid, and it should warn when the output will be re-encoded lossily.

At present `process` builds a const `SF_INFO` from `output_info_for` and passes it straight to `OutputFile`. It never sets an MP3 bitrate, never checks whether the frame count will overflow a WAV container, and never flags lossy re-encoding. To add all three, `output_info` has to stop being const, because the WAV widening step may change its format, probably to a 64-bit-capable container. That step needs `input.frames()` to estimate the size. I plan the bitrate early from `options.bitrate`, the input path, the input format and the output info. That way a bad bitrate or a bitrate used with a non-MP3 output fails before any plugin work or temp file exists. I can only apply it once the sndfile handle is open, so it goes right after `OutputFile` is built and before metadata or audio is written.

Both the widening and the re-encoding helpers return warnings that are pushed unconditionally. So these helpers probably return an empty value when nothing applies, and I need to check how the warnings list treats empty entries. The widening step must run before `reencoding_warning`, so the warning sees the final format. Tests should cover: a bitrate rejected for non-MP3 output, a bitrate applied to MP3, and a WAV that crosses the size limit being widened with a warning. They should also cover the lossy warning appearing only for lossy outputs.